When the model is reopened while other threads still call objects held from the old model, those old objects can still answer. Wrappers of blocks, members and ports, the solver and the hierarchy's edit service may return a count, a name or a value read from engine objects the reopen has already retired, when they should answer 0x80040101. From the moment the model is replaced, every old-model object should answer "gone". The simulation, its services, the nodes (found again by path) and the document should keep working. Whatever the reopen retired should be freed once the calls that could reach it have ended.

A wrapper decides whether it is valid by looking at its engine count alone: `IsValid` is true while `m_engineRef` is at least 1. The engine, though, retires an object in two steps. Under its lock it first renumbers the object's wrappers to 0. Its actual release comes later. In between, a wrapper still counts as valid. Members test `Valid()` once at the start, then read the engine. `CoNUVParameter::Load` only rechecks validity when the load fails. `CoNUVPort::get_Name` builds its BSTR and returns `S_OK` without looking again. So a read racing the reopen can hand the caller real-looking data from an engine object that no longer belongs to any model.

I want the wrapper to become invalid at the instant of retirement. I'll add a retired flag to the base: `MarkRetired` sets an atomic from the 0-renumbering notification, and `IsValid` also requires that flag to be clear. It has to be atomics only, because this runs under the engine's lock, so it can take no lock, release nothing and call nothing out. The other part is the answer after a read. The engine marks retirement under the same lock the read takes. Because of that, a wrapper that is still valid after the read proves the read saw a live object. A helper, `AnswerRead`, takes that after-read validity and the member's result. If the wrapper has gone, it frees whatever the member built (BSTR, VARIANT, interface pointer, or a zeroed LONG) and answers `kInvalidObject`.

I considered holding a lock around every read. I rejected it because checking validity after the read, against the engine's own lock ordering, already gives the guarantee without lengthening any lock. Checking only before the read, as the code does now, is exactly the race. `PutVariant` also changes: after the commit, an invalid wrapper now answers 0x80040101 whatever the commit returned, not only when it returned a negative value. The port's members switch to `AnswerRead`. The port collection's members route through an `Answer` helper, which probably applies the same after-read check. The other wrappers and collections of blocks and members still need a look, so that each read path ends the same way.

There are edge cases. Nodes, attribute objects and the document find things by path, so while the model is being swapped they may briefly find no value. A failure from them is acceptable only before the reopen is observed. Old-model objects may still answer `S_OK` before the swap. After any one of them has answered "gone", though, a later `S_OK` is a bug, and so is any `S_OK` after the reopen.

The test saves the simulation into a temporary directory and builds the held objects with `HoldEverything`. It checks they all answer, then starts four threads that sweep over them. Once each thread has done 20 sweeps, the main thread calls `OpenSimulation` on the saved file and sets `reopened`. Each thread reads that flag at the top of every sweep. It counts as wrong any `S_OK` from a gone object after the reopen, any `S_OK` after that object was seen gone, and any other failure, except a by-path read's failure before the reopen.

After the join, the objects that stay must answer `S_OK`. The old ones must answer gone, and `RetiredObjectsWaiting()` must be 0, which shows the retired objects were freed. The test runs 12 rounds, or 4 under sanitizers, and needs the sanitizer and temp-dir headers.